The radio switch setting is lost for stores that were saved with the older value name InstRadioOn. readMainSettings looks only at RadioDongleOn, so those users find the radio off. A store with only the older name should keep its value. Where both names are present, RadioDongleOn should win.

Today readMainSettings fills InstRadioOn from the "Comm" section's RadioDongleOn value only, with false as the default. The communication dialog writes under that name. A store that still carries the switch as InstRadioOn is ignored, and the user silently gets false. The fix is to prefer RadioDongleOn when ValueExists says it is there, and otherwise fall back to reading InstRadioOn, still with a default of false. I use an explicit existence check rather than OR-ing the two booleans. An OR would let a stale older "on" override a deliberate RadioDongleOn of false.

A test should cover each combination. Neither value present gives false. Only RadioDongleOn=1 gives true. Only InstRadioOn=1 gives true. Dongle 0 with older 1 gives false. Dongle 1 with older 0 gives true. Each case should clear both values in the registry key first, so earlier cases do not leak into later ones. The write-back side probably still writes only RadioDongleOn; that is worth checking.